While the busy pointer is showing, clicks, key presses and wheel turns still queue up. Once the work ends they are replayed onto whatever window has appeared by then, which triggers actions the user never meant. Input made during the busy period should be discarded.

Today BusyPointer is a plain RAII guard. Its constructor probably sets an override cursor and its destructor restores it, and it owns no state. Input the user produces while the program is busy is not consumed; it waits in the event queue. When the long task finishes and a new window or dialog opens, those queued clicks and key presses are delivered to it. They were aimed at the old screen, so they hit the wrong target. I want the guard itself to own the fix, so every busy section gets it automatically and callers don't have to change. The guard holds an event filter object in a std::unique_ptr<QObject>. A forward declaration of QObject and the memory include keep the header light.

In the .cpp, the constructor installs the filter on the application, and it swallows mouse presses, releases, double clicks, key presses and releases, and wheel events. The destructor processes pending events before removing the filter, so input queued during the busy time is eaten rather than leaking out afterwards. Nested BusyPointers each get their own filter, which should be harmless. A test should queue a click and a key press while a guard lives, then destroy the guard and check that neither reaches a widget. It should also check that input sent after destruction is delivered.